Setting up an account in the settings dialog means typing the server address and user name by hand. Most users only know their e-mail address and have no idea what their provider's POP3 or IMAP server is called. The dialog should let them enter their e-mail address first. For a provider the program already knows, server and user name should be filled in, and the user can still change both before saving. For an unknown provider, or one that only accepts OAuth 2.0, the dialog should say what the user still has to enter. A new account should start with the cursor in the address field.

Today the dialog opens with the POP3 server field, then user, password and so on, and OnInitDialog always puts the focus on m_server. Nothing connects an e-mail address to a server. So a new user has to look up host, port and scheme elsewhere before the "Verbindung testen" path can even succeed. The project already has a provider table in Providers.h, with FindProvider and PreferredServer. That gives me the lookup. What is missing is a place in the dialog to feed it.

I'll add an address QLineEdit above the server field, with a placeholder example. Below it goes a word-wrapped QLabel that says what the lookup found. I'll hook the lookup to editingFinished, not textChanged. Firing on every keystroke would overwrite server and user while the address is half typed, and it would keep clobbering values the user has just edited by hand. editingFinished runs once, when the user leaves the field or presses Enter. The fields are only filled in, never locked, so the user can still change them before OK. The label says so in its "vor dem Speichern änderbar" text. The address itself is not stored. It only seeds the other two fields, so CSettingsStore needs no change.

Edge cases: I trim the text, and an empty address does nothing, so tabbing through an empty field leaves server and user alone. If FindProvider fails, I leave the fields untouched and tell the user to enter server and user name themselves. If the provider needs OAuth, I still fill in server and user but point them to the token command, because a password will not work there. One caveat: with editingFinished, leaving the field again after an edit refills server and user. I think that is acceptable because it only happens when the user touches the address again. Focus depends on whether the account has a host. An empty m_account.host means a new account, so focus goes to the address. Otherwise it stays on the server as before, so people editing an existing account see no change.

Other changes follow from this. The header needs m_address, m_found and the private OnAddress, plus an AddressEdit() accessor for tests. Tab order has to begin at the address and lead into the server. Providers.h gets included. I should check that PreferredServer returns the full URL form the server field already accepts, with scheme and port.

The test should open the dialog on a stored account, set a known provider's address, and emit editingFinished. It then checks that the server becomes the provider's preferred URL and the user becomes the address. After that it overwrites both fields by hand, to show they stay editable. The existing layout and fit-to-screen checks then run with the extra rows in place.